Today the user's stop is not honoured inside a single long formula. An element-wise formula over a large column, such as one that multiplies or ranks ten thousand cells, runs to the end before any stop takes effect. Such a formula should end promptly when the user stops it. The cell should keep its former value, and the next run should give the full result again.

At present the stop is checked between evaluations. The inner element loop in elementwise just builds the result array and assigns it to out, and nothing in that loop asks the host whether to stop. So one formula over a big range cannot be interrupted. Asking the host's check on every element would cost too much, so I want a cheap inline counter in the context. A new EvalStop holds the check pointer and the work done since the last ask. Only once the count reaches kVmStopStride does it call Vm_stopCheckNow, which sits out of line in this file. That function resets the count, returns false when the check is null or answers no, and otherwise raises kStatusInterrupt through Vm_raise and returns true.

Weights matter. An operator's element counts one unit, a "&" text counts eight, and a call's element counts a whole stride, since one call can take milliseconds. When a stop ends the loop, out must stay as it was, so the fill is moved into a helper that reports whether it finished. The interpreter still has to set the check. The test should pin down several things across an operator, a lifted call and a criteria function. A full run must ask at least the expected number of times. A stop halfway must ask nothing afterwards, set the interrupt and keep the old value. A rerun must give the full value again.